Loading an application icon from the embedded resources is slow today. Building the icon lets Qt guess the image format, and that makes it query every installed image plugin. The icons are always PNG files, so loading one should be quick. A missing icon should still fail with ENOENT as before.

Right now `qzQtPlatform::LoadIcon` builds a `QIcon` straight from the path `:/icon/<resource>.png`. It treats the icon as missing when `isNull()` is true or when `availableSizes()` is empty. Checking the sizes makes Qt decode the file. Because nothing tells Qt the format, it probes with every image plugin it has, which is a lot of work just to read one small embedded PNG. My plan is to use a `QImageReader` with the format set to "png" and to turn off auto-detection with `setAutoDetectImageFormat(false)`. That way only the PNG handler runs. Then I call `read()` and wrap the result with `QPixmap::fromImage` into the `QIcon` that `state->icon` holds. A null `QImage` now stands in for the old isNull or empty-sizes check. In that case I still set errno to ENOENT, return 0, and leave `state->icon` unchanged.

This needs the QImage, QImageReader and QPixmap headers. One edge case: if a resource file is not really a PNG, it now fails to load instead of being sniffed by content. I expect that is fine, since the path already says .png. A test should check that a known resource id returns that id and gives a non-null icon. It should also check that an unknown id returns 0 and sets errno to ENOENT.